Adverbs made from adjectives in -ский/-цкий, such as практически and дружески, are grouped under the adjective (практический) rather than standing as words of their own. The other adverbs and short neuters in -о/-е already get their own lemma. Lookups and counts by lemma treat these adverbs wrongly, so they should become separate lemmas in the same way.

In AddEntry, when the lemma is an adjective, each form that a suffix rule makes is checked against two strings: adverbO and adverbE, which are the lemma cut by two characters plus "о" or "е". A match sends the form to LemmaId(form) as a word of its own. Everything else stays under the adjective's id, apart from the comparatives in -ее/-ей, which hasAdverb sends to the adverb in -о. Adverbs in -и from -ский/-цкий adjectives miss both checks. They are the lemma with only its final -й cut, so практически ends up under практический. I plan to add a third string, adverbI, for these. It is Cut(lemma, 1) when the lemma ends in "ский" or "цкий". Otherwise it is "-", a placeholder that no real form should equal, so the check stays a plain string comparison.

I am limiting this to -ский/-цкий on purpose. For other -ий adjectives, the lemma minus -й may be an ordinary inflected form, and those forms have to stay with the adjective. The form still has to come from a suffix rule, as with the other adverbs. Nothing about the comparative redirect in hasAdverb changes. The header comment describing adjective forms needs to mention the -и case. A test should check that практически becomes its own lemma. It should also check that the other forms of практический still map to the adjective, and that быстро still works as before.